Loading a ranges file whose first line is blank (or a file that is completely empty) should fail cleanly with "the header must be Parameter;Of co-product;Distribution;Low;High" at line 1. Today the header check can misbehave on such input instead of reporting that error.

In applyRanges the header check first tests recordCount() == 0. It then calls file.fieldSpan(0, 0, file.fieldCount(0) - 1) and compares the result with kRangesHeader. Only after that does it check that fieldCount(0) equals kRangesFields. For a blank first line the record probably has zero fields, or it has too few. The fieldCount(0) - 1 arithmetic likely wraps, because the count is probably unsigned. That means fieldSpan is asked for a range the record does not have, before the field-count check could stop it.

My fix is to swap the two tests. The field count is checked first, so short-circuiting guarantees the record has exactly kRangesFields fields. Then I take the span up to the constant kRangesFields - 1 rather than the computed count. The message and the line number stay the same. I won't add a separate guard for empty records, because the count check already covers it. The tests should pin both cases. A lone "\r\n" and an empty string must each report line 1 with the header message. The empty string exercises the existing recordCount() == 0 branch.